Several source files in the book tools, including the importer, exporter, checker and office module, do not follow the project's agreed formatting style. Wrapped arguments are aligned under the opening parenthesis, binary operators end lines, class braces sit on their own line, and some lines run past the column limit. This makes the code inconsistent and produces noisy diffs whenever someone reformats. The code should be brought in line with the style, with no change in behaviour.

In BookImporter::Prepare and BookImporter::Import, the error and warning calls to problems.Error and problems.Warning wrap their long QStringLiteral messages by aligning the continuation under the open parenthesis. The "--force" message in Import sits on one line that is longer than the column limit. The other files have the same habits: parenthesis-aligned continuations, a trailing "||" at line ends, "class Headings" and "struct Layout" with the brace on the next line, and two spaces before a trailing comment. The rule being applied is probably the one the formatter configuration expresses. Continuation lines get a fixed indent. Operators lead the broken line. Class and struct braces are attached. Long calls break after the open parenthesis when the arguments fit on the next line.

I reflow the code and leave all tokens alone. Every message string, including the Japanese texts, the "%1" placeholders and the .arg chains, must stay byte-for-byte the same, because tools and users may match on them. I am careful not to split or join any string literal. The output of these messages does not change, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the tree should produce no further changes.